The RFC_PING round-trip benchmark only measures a call through our own protocol stack. We now have a way to route calls through SAP's NetWeaver RFC library instead, but nothing tells us what a ping costs on that path. I want the same loopback ping against the simulated system measured both ways, reported side by side, so the overhead the NetWeaver backend adds to a single call is visible and tracked.

At present BM_RfcPingRoundTrip starts the simulated system, points QUORVEL_RFC_PORT_BASE at it, opens a handle, times RFC_PING round trips, then closes the handle and stops the system. It never chooses a backend, so it always runs on our own protocol. Rather than copy that body, I move it into a helper that takes the library path. It installs that library with RfcUseNetWeaverLibraryU before starting the system and passes nullptr to uninstall it at the end. The existing benchmark keeps its name and passes nullptr. A new BM_RfcPingRoundTripThroughNetWeaver passes QUORVEL_NWRFC_LIBRARY. The table-rows benchmark gets the same pairing, but there a scoped Backend object does the work. Here a plain call at the top and bottom is enough.

If installing the library fails, I report the message from RFC_ERROR_INFO_EX through SkipWithError, converted with platform::ToUtf8, and return before the system is started. That way a missing library shows up as a skipped run, not a crash. Uninstalling at the end matters because both benchmarks share one process: a NetWeaver backend left installed would silently carry over into whichever benchmark runs next. The build has to define QUORVEL_NWRFC_LIBRARY for this target, so that still needs a look. The ping path should also go through SdkBackend::Invoke without the connection being marked broken.